The layout blob test that checks node values are clamped and switches take exactly 0 or 1 is hard to read when it fails. Today it compares each clamped value and each flag on a separate line. It also only checks that the four knife switches add up to 4. The two problems:

- When several values are wrong at once, the output is a long run of separate failures.
- A sum of 4 does not show which switch is wrong.

The wanted test reports every clamped node value in one comparison. It checks each switch, the tips size, the thickness and the model flags on their own, also in one comparison, so one failure shows every expected and actual value side by side.

Right now the test reads a crafted blob through ReadLayoutV3 and then takes the first row knife. It asserts U[0], U[2], H[0], H[2], S[0] and S[1] one by one against 1, 0, -3, 3, 2 and -2. It checks meanU with EXPECT_FLOAT_EQ. It adds flipAcross, flipAlong, hidden and selected together and expects 4. It then checks tipsSize 60, thickness 7 and the razor, anti-alias and selected flags one line each. The sum is the weak point. It passes as long as the total is 4, which can hold even when a switch is not exactly 1, and it does not say which switch went wrong. The many separate expectations also scatter the output when a clamping rule changes.

I will collect the node values into a vector of floats and compare it with the expected vector. These are exact values after clamping, so plain equality is right. I will collect the switches, tipsSize, thickness and the three GetFlag results into a vector of ints and compare it with 1, 1, 1, 1, 60, 7, 0, 1, 1. Writing each switch as its own element replaces the sum, so the test now demands exactly one for each. meanU stays on its own EXPECT_FLOAT_EQ, because 1.2/3 is computed and needs the float tolerance. The ASSERT on nodeCount stays in front so the indexing is guarded.

Nothing outside this test has to change. I should still check that std::vector is available to this test file, probably through an include that is already there.